The NFS-Ganesha export calls currently fail every time, because the host is assumed never to run Ganesha. Hosts that do run Ganesha need shares created, updated and removed through it over D-Bus. After a restart, exports from the previous run should be taken back without clients losing them, and leftover exports should be cleaned up.

Right now ErrorReply collapses every D-Bus error into a plain Failure. The only special case is an unowned name, which gets the "NFS-Ganesha is not running" text. Otherwise it uses the error message, or the name, or "unknown D-Bus error". Callers can't tell "Ganesha answered and said no" apart from "couldn't reach it". The adoption logic will need that distinction, for example when UpdateExport of an adopted id fails. So I'm adding a `refused` flag to GaneshaBusResult and setting it only on that final branch. I'm keeping the same message fallback order. The not-running case and the system-failure paths stay unrefused.

GaneshaBus::ExportExpression builds "EXPORT(Export_Id=N)". That belongs with the block-file code rather than the transport, so it moves out as a free GaneshaExportExpression, and the header comment and the bus test switch to it. A test should drive adoption against a fake Ganesha. It should check that only ids whose block file exists and whose path matches are adopted. A re-create of an adopted id should issue UpdateExport, not AddExport. Drop should remove what wasn't made again, and only the re-made file should remain.